Today the keychain lets anyone try passcode after passcode with no consequence. Changing or removing the passcode, and owner prompts (three tries per request), check every guess, and nothing remembers earlier wrong ones, not even within one process. Wanted: after five wrong passcodes in a row, passcode entry locks for one minute, then 5, then 15, then 60 minutes after each further failure. The count must be shared by every process using the keychain. While locked, no passcode is checked at all, not even the right one. A right passcode resets the count. Callers must be able to learn the time left without prompting, and prompts should show it.

Right now the passcode paths in the keychain interface just compare and answer. The PasscodeOutcome enum ends at Unavailable, callers can only ask hasPasscode(), and setPasscode, removePasscode and authenticateOwner each check whatever passcode they are given. authenticateOwner asks up to three times per request, but a caller can simply issue another request. Nothing records a failure, so there is no rate of any kind on guessing.

The count has to live where every process sees it. An in-memory counter on the keychain object would reset with each new FileKeychain, and several objects and processes may share one folder. So the file-backed keychain keeps the count in its database and updates it inside the same immediate transactions it already uses. That way another connection reads the same lockout. It also gets an injectable Clock in its Options, so the delay can be tested without waiting.

In the interface I'm adding a distinct LockedOut outcome instead of folding this into WrongPasscode. While locked out, the passcode is not looked at, so "wrong" would be untrue. A caller also needs to tell the two apart to show the owner when to try again. For the same reason I want a query that never prompts and reports three facts: whether the keychain is usable, whether a passcode is set, and how many seconds the lockout still has to run. The base class gets a default built from hasPasscode() with no lockout, so keychains without one keep compiling and answer sensibly. The schedule itself goes in a free function taking the failure count. It returns 0 below five, then 60, 300 and 900 seconds for the fifth, sixth and seventh failures, and 3600 for every later one. Tests and any UI can then name the same table rather than copying numbers.

Several edge cases need to be spelled out in the header comments. A lockout is never lifted by checking a passcode: the right passcode during the delay also answers LockedOut and does not count. Once the delay has passed, the right passcode succeeds and resets the count, so only consecutive failures matter. A protected read during a lockout answers errSecAuthFailed. In authenticateOwner, if a wrong answer is the one that starts the lockout, the request ends at once rather than asking its remaining questions. If the request starts already locked out, nobody is asked, and the authenticator is shown the time left. The change and remove paths count their checks of `current` too, because otherwise they would be an unlimited side route.

Elsewhere, the LocalAuthentication bridge has to map LockedOut. I'll send it to AuthenticationFailed next to the default case, with a note that the owner was already told when to retry. The authenticator needs a way to be told about a lockout, and the header needs <cstdint> for the std::int64_t count.

Tests should cover the schedule step by step through failure nine, and confirm that a second connection sees the same seconds. They should advance the clock to one second short of the delay and check that one second remains and that both the right passcode and removal answer LockedOut. After the final second the lockout should read zero. They should check that a successful authentication resets the count, so four more failures lock nothing and the next one gives 60. A prompt test should check how many questions were asked and which lockout durations the authenticator was shown.